A page kept alive by the page area while another section is on screen has no way to know that it is hidden. It goes on holding and updating whatever it shows, such as the tree page's task list, even when nobody can see it. Pages that keep their state should be able to tell from QML whether they are currently the one on screen, so they can release heavy work while hidden and bring it back on return.

Today PageArea::show hides the current item with setVisible(false). It deletes the item unless m_itemCached is set, and a cached page is shown again later with setVisible(true). Visibility alone is a poor signal for a page, because visible also depends on its parents. I want an explicit per-page flag that only PageArea sets, so I'm adding an attached PageArea.shown. PageArea gets qmlAttachedProperties returning a PageAreaAttached and the QML_DECLARE_TYPEINFO with QML_HAS_ATTACHED_PROPERTIES. A private static setShown fetches the attached object with create=true and sets it. I tell only cached pages. Pages made anew at every visit are never given an attached object, since they are destroyed anyway. The order matters: the flag turns false after the page is hidden and true after it is visible again, so a handler sees a consistent visible.

The tree page will use this to set the new TreePageSelection.listHeld. The test should use a kept page that records PageArea.shown and visible on each change. It should check that no change fires on the first show, that hiding records false,false and reshowing records true,true, and that a fresh page has no attached object.